When a canvas has a base clip but no user clip, which is how a canvas lent a context's reach is set up, text drawn by ExtTextOut with a clipping rectangle probably does not land in the right pixels. The rectangle and the base clip should both bound the text, whether or not a user clip is set.

Right now ExtTextOut handles a clipping rectangle by saving Clip(), setting FClip to that intersected with the rectangle in device space, drawing the run, and restoring FClip in a scope guard's destructor. That only works if FClip is what drawing consults. With a base clip and no user clip, the base clip alone is the clip, so narrowing FClip probably has no effect or gets combined wrongly, and the rectangle leaks. The existing region test only covers a base clip together with a user clip, so it never caught this.

I'll narrow through the base clip instead, since it bounds every clip. The guard swaps in Clip() intersected with the rectangle via ExchangeBaseClip and swaps the old value back on exit. I keep the old value as a std::optional so that "no base clip" is restored as absent, and the restore still happens on any exit. Taking the effective Clip() as the starting point keeps any user clip's effect, so intersecting with it again gives the same pixels. The test should run every drawing call, ExtTextOut with a rectangle included, both with a user clip and with a base clip alone, and check each pixel against the expected region.